When a bank sequence is compared against a query split into many parts, every part runs its own counting pass over the whole bank sequence. The same letters are read and the same pair lookups repeated once per part, so the cost grows with the number of parts, and long queries with many parts are slow. The bank sequence should be scanned once for all parts where the parts' pair tables allow it. Each part's diagonal histogram must come out exactly as it does now, and the cases that cannot be merged must keep working as before.

Today `Seq_division::nextPart` clears `histBuf_` to `num_all` entries for the current part. For a bank sequence it calls `table->addCounts(codes_.data(), B, histBuf_.data())`, and for an alignment block it calls the row-based overload. Each part holds its own `Looking_table`. For a bank sequence with K parts, the code list is walked K times, and at every position each part runs its own gap loop over its own `Single_table` cells. The bank side of the work is identical for every part. Only the cell contents differ, so that repetition is where the time goes.

I plan to build, once per `Division_generator`, one table that holds every part's pair cells together. It is indexed by gap, first code and second code, in a flat count-then-fill layout: offsets in `cellStart` and entries in `entry`. Each entry already carries its target, the diagonal `segm_length - 1 - q` times `numParts` plus the part index. So one walk over the bank sequence adds into a single interleaved histogram, with part i's diagonal k stored at k·numParts + i. `nextPart` then copies out the current part's stride. A per-part loop with a shared outer scan would still pay the inner lookups K times. A merged cell list makes each bank position touch exactly the entries that match it.

The merge only makes sense when every part is a `Looking_Single_table` sharing one `AA_groups`, so `make` returns null when any part is not, for example tuple tables. `nextPart` then falls back to the per-part call. Alignment blocks also keep the row path, because the merged path is gated on `bank`. Two size limits apply. First, the encoded entries must fit in an int, so I refuse when `longest * numParts` reaches `INT32_MAX / 2`. Second, the interleaved histogram is `(longest - 1 + B) * numParts` ints, so I only use it up to `1 << 22` entries and otherwise count per part. The merged histogram is filled once per bank sequence. A `mergedDone_` flag, reset in both `init` overloads, keeps later parts from recounting.

Several edge cases need care. Parts have different `w_width`s, and the merged table spans the largest one as `maxGap`. A part only gets entries for gaps up to its own width, so the extra gaps add nothing to it. The gap loop must also stop at `cur_length - 1 - p`, which covers bank sequences shorter than a window and the empty one. Codes above the last group are clamped to `stride - 1`, with `stride = num_colors + 1`, so letters outside the groups land in a cell that is probably empty rather than indexing out of bounds. The table stores positions negated, so the fill has to negate them back. The fill pass moves each start offset forward to the next cell's start, so afterwards I shift `cellStart` back by one. Running out of memory for the counter itself goes to `noRoom`.

Beyond this file, the header needs the `PairCounter` declaration, a `pairs` pointer on `Division_parameters` (copies share it, like the other arrays), and `merged_` and `mergedDone_` on `Seq_division`. The generator's destructor deletes `pairs` alongside the tables. The copy into `histBuf_` only grows the buffer and then writes all `num_all` entries, so the later `select` sees the same values as before.

The test should compare, for many random queries, window widths, length thresholds and bank sequences, including empty ones, letters outside the groups, and parts longer than their neighbours, every diagonal of every part from `count` against that part's own `addCounts`. A second test should pin down that DNA tuple tables yield no merged counter, while a coincidence number of 0, which asks for pair tables, does yield one.